The app-state header owns things that belong elsewhere. The screen modes and the zoom-scale limits sit there, so the command bar cannot use them without depending on the whole app state. The rules-page range is a second copy of what the rules-page content already knows. The command bar's own header even declares a function that reads AppState. Each fact should live in one place, with the command bar kept free of app state.

Right now this header defines the ScreenMode enum (ScreenNone 0, ScreenStart 1, ScreenPlay 5, ScreenRules 6), kScaleMin, kScaleMax and kScaleStep, and a literal rules-page range of 1 to 9. The command bar header forward-declares AppState only so it can declare barStateInputs, which copies mode, scale, rulesPage and the undo cursor and count into a BarStateInputs. That makes the bar module depend on the app in both directions. I am moving the enum and the scale limits into ui/screen.h and including it here. I am deriving kRulesPageFirst and kRulesPageLast from kFirstRulesPage and kLastRulesPage in content/rules_pages.h, and declaring barStateInputs next to setScreenMode, where AppState is already complete.

I am keeping the old rules-page names as aliases rather than renaming every caller. That keeps the change small. The comment says the mode values are stored and compared elsewhere, so the enumerator values must stay exactly the same after the move, as must the scale bounds and step. The content constants must equal the old 1 and 9. Files that used the scale constants through this header probably still get them through the new include, but any file that included only the command bar header to get barStateInputs needs checking. Tests should fix the mode numbers and the page range, and check that barStateInputs copies every field, including the undo count cast.